The wet path of the output stage's tilt and mix loop is harder to follow than it should be. It uses a small helper record of three gains and a per-sample callback that is built in two different shapes, one for steady gains and one for ramping gains. This adds indirection to the hottest loop in the stage and makes it hard to see what a sample costs when nothing is moving. I want that loop written more directly, with the steady case still decided once per run. The rendered audio and the tracked peaks must stay bit for bit the same as today.

Today `process` works in runs of up to `maxRun` samples. For each run it fills `run.tiltLow`, `run.tiltHigh` and `run.wet`, and it checks whether all three smoothers have `remaining == 0` (and we are not in plain rendering). It then calls the generic lambda `tiltWet` with a second lambda, `gainsAt`. In the steady case that lambda captures a prebuilt `WetGains` by value and returns it for every k. Otherwise it builds a fresh `WetGains` from index k through `gainsOf`. Inside, `tiltedWet` takes `g.low`, `g.high` and `g.wet` from that record, applies the tilt as x + (x − lp)·high + lp·low, tracks the peak and scales by the wet gain. The result is correct, but getting three gains for one sample goes through a struct, a factory lambda and an injected callback. What "steady" means is spread across three places.

I want `tiltWet` to take a compile-time flag instead, either `std::true_type {}` or `std::false_type {}`. Inside, it builds the steady `Float4` values once from index 0. Each per-sample gain is then a ternary on `steady`: the hoisted value, or `Float4::fill` of entry k. Because `steady` is an integral constant, the condition is known when the code compiles, and each instantiation should fold to one branch. We keep two specialised loops, but the code that does it sits in one place. With that, `WetGains` and `gainsOf` can go. I could have kept the callback and only inlined `gainsOf`, but that keeps the indirection the task is about. A runtime bool checked per sample would give up the specialisation. Hence the `<type_traits>` include.

I also need to rename the run-level flag from `steadyWet` to `steadyTilt`. The new hoisted wet gain naturally takes the name `steadyWet`, and the flag covers the tilt gains as much as the wet gain anyway. The condition itself must stay exactly as it is now.

Edge cases: the steady values are now computed on the ramping path too, from index 0. That is harmless as long as a run always has at least one sample, and `count` is `std::min (n - start, maxRun)` inside a loop that probably only runs while `start < n`. I still need to check that. The arithmetic must not move. The gains stay gain − 1 as before, and the tilt expression is kept in the form whose comment explains why it is bit-exact and the band sum is not. The peak update `peaks = max (magnitude (y), peaks)` and the `limited` branch are unchanged. Under the true type, the unused `Float4::fill (run.tiltLow[k] - 1.0f)` still compiles but should be discarded.

A test should pin down that the output is bit-identical across this change in both modes. One case holds all three smoothers at rest, with and without the limiter. Another ramps tilt and wet gain across several runs, including a tail shorter than `maxRun`. It should compare the returned peak and the left and right buffers exactly, and check that a NaN in the wet input still never wins the peak.